The live-ingest test helper runs `run_live` with the real TMPDIR. A batch that fails to append is kept in TMPDIR, so a failed run (for example, a full disk) can leave files outside the test's scratch folder. The test should leave nothing behind outside its own scratch folder.

The helper `segments_after` creates a pipe, writes the input into it and closes the write end. It then calls `run_live` on a file inside the scratch directory `d`. Going by the behaviour we rely on, a batch that fails to append is kept in TMPDIR. Because the process's TMPDIR is inherited, any failure path, such as a full disk, would leave files in the system temp directory. The scratch cleanup would never remove them.

The simplest fix is to point TMPDIR at `d.path()` for the duration of the call, using the existing `ScopedEnvironment` support from the test support headers, so the variable is restored afterwards. I prefer this over passing a temp directory through `LiveOptions`, because that would mean changing the production interface just for tests. The scoped object has to be created before `run_live` and stay alive across that call. A test could force an append failure and check that any retained batch lands under the scratch path. That probably needs a look at how failures can be injected.